Header detection in PDF bank statements goes wrong with some text-extraction engines. A heading that is split into words loses track of the original text the words came from. Column ordering also misplaces an empty cell next to a wide cell from the previous column when their boxes differ in height. Headers and columns should come out the same whichever engine extracted the page.

In BreakHeader I split one engine text into per-word pieces, each given a share of the original width, and the pieces get no record of the text they came from. The word-gap test will tell texts as the engine gave them apart from words of one text through RunLeft and RunRight: it measures gaps between separate engine texts in the font size, and falls back to two text heights for pieces whose gaps are only estimated. So I capture t->RunLeftEdge() and RunRightEdge() before the loop shrinks t, stamp them on every piece, and stamp them on t itself only when it was actually split. An unsplit text keeps whatever run edges it already had.

In TextElementColumnComparer, at the final branch, two boxes that overlap horizontally compare by Top instead of Left. An empty cell sits at its heading's left edge, but a wide cell of the column before can reach over it. Boxes are as tall as each engine's font, so whichever stands higher wins, and that flips the order between engines. I will treat a comparison involving an empty value as non-overlapping so it goes by Left, then Top. I considered tightening the overlap threshold instead, but emptiness is the real signal. Tests should pin the split pieces' run edges, whether word-gap grouping agrees across engines, and an empty cell ordered after a taller wide neighbour. The earlier branch of the comparer still needs a look for the same issue.